The main window reads its start-up choices from globals: the data file paths, the classic or gradient look, the debug trace and the program settings record. This ties every window to one process-wide state, so tests and benchmarks cannot build a window with their own values. The window should be handed what start-up decided and the settings record it uses. It should also own its print-dialog data instead of allocating it by hand.

Today the MainFrame constructor takes only title, position and size. It reaches into globals from the startup values header: helpBookPath for the help book, gradientLook for the toolbar, and databasePath to open the command database. It calls Settings() wherever it reads, loads or saves the settings record. PrintSettings is a raw pointer that is created with new in the constructor and deleted in the destructor. The bench has to assign the global databasePath before it constructs the window. I want the window to take a const StartupValues& and keep its own copy, so the caller's value may die after construction. It should also take a ProgramSettings& that it holds by reference, because the settings dialog edits it and the caller owns it, so it must outlive the window. I'm keeping a copy of values, not a reference, so the caller's value may die after construction.

PrintSettings becomes a wxPrintData member by value, which needs wx/cmndata.h, and the manual new and delete go away. Start-up code builds a local StartupValues in OnInit. The bench passes its own values and Settings(). The debug printer takes the values explicitly. The test access gains a PrintSettings accessor returning a reference. A test should check that the print data persists between print commands and that the window opens the database from the path it is given.